Newly added shapes can't be moved to a chosen spot as part of the same undo step that added them. Callers need to place the shapes an addition just created, for example at a point the user picks. Undo should still remove those shapes in one step, without leaving a separate move behind.

Today `AddShape` appends a shape and the history records an Add step. Moving shapes afterwards would mean recording a change, which gives undo a second step. That step isn't needed: undoing an Add takes away the newest shapes wherever they sit. So I'll move the last `count` shapes in place with `MoveTopLeftTo` over their union, and record nothing. As a guard, it runs only when `history_.NextUndoAction()` is Add and `count` lies between 1 and `drawing_->Count()`. That bound is against the whole drawing, not the step, so callers must pass the count they just added.

While I'm here, `ApplyStyle`, `SetFillColor` and `SetLineColor` each repeat the `Ready`/`RecordChange` prologue. I'll fold that into a private `ChangeSelection` helper. Tests should check that the union's top-left lands on the point and that one undo removes the shapes. They should also check refusals when the last step isn't an Add or `count` is out of range, and that style changes still undo.